When the document check ("Valider") or the tree rebuild finds a fault, it only shows a box saying what is wrong. It never says where. Users have to hunt for the faulty tag by hand. After the box, the source view should select the faulty tag, or put the caret where the fault lies, and the status line should give its line and column. While typing, the status message should give the place but leave the caret alone.

At present `Valider` gets only a message from `analysis::checkReport` and shows it in a box. `refreshTree` looks only at `analysis::Valid(*lines).code > 0`. The fault's positions (`from`, `to`) are thrown away in both places. I'll have `checkReport` fill in an `analysis::Fault`. In both callers I'll turn that fault into lines and columns, counted from 1, using `analysis::lineColumnOf` on the same `TextLines` view. Then a `showFault` helper selects the span, scrolls to it, focuses the text and writes "Ligne L, colonne C" to status. To go back to offsets I reuse `lineColumnPosition` from "Aller à la ligne...". That way columns count characters whatever encoding the store holds, rather than me doing offset arithmetic myself.

Edge cases: with no fault, line 0 means nothing moves. A fault with no tag gives an empty selection, so the length is clamped at zero. A span that crosses lines, such as `<p\r\nlang=fr>`, has to work. While typing, the caret must stay put, or the next Enter would land on the faulty tag, so only the status text gets the place. Tests should pin the selected text, the caret offset and the final status entry for each case, and check that the typed Enters stay where they were typed.